When a workbook is written through the Python binding, the finished package is briefly held twice in memory: once as the writer's output and again as the returned bytes object. For large workbooks this doubles the memory peak at the very end of a write. The bytes returned to Python should stay exactly the same, but the package should be held about once while it is handed over.

Today `bytes_from` takes a `const std::string&` and calls `PyBytes_FromStringAndSize`, which copies the whole package. `result_to_tuple` frees `result.bytes` with a swap only after that copy is done, so for a moment both full copies are alive. The archive writer now returns a `Chain` of buffers rather than one string. So I have `bytes_from` take `Chain&&`: it allocates an empty bytes object of `data.size()` and has `drain_to` fill `PyBytes_AsString(out)`, releasing each piece once it is copied. Writing into that buffer is allowed because the object is brand new and nothing else holds it yet. Flattening the chain into a `std::string` first would just bring back the double copy, so I don't do that. The swap in `result_to_tuple` is no longer needed, because the chain is moved in and used up.

If allocation fails, the function returns NULL with Python's exception set, before any draining. A zero-length package should give empty bytes. The declaration and its comment change to match. The benchmark can time this last copy. Separately, a cell's `format` is now optional, so `lenient_format` must return nullopt when it is missing. Tests should check that the returned bytes equal the archive's contents, including the empty archive.